Prepaid packages (정액권) are arriving, and the user-rights rules have no say over them. Their setup and period report should be closed to the restricted level, like the other ledger and setup screens. Selling a package and managing a customer's packages from the customer popup should stay open to restricted staff at the counter. The tests should pin down this split.

Today `UserRights::allows` returns true for any level other than `restrictedLevel`. For the restricted level it checks a fixed denied list: account book, analysis, setup, DB connection, store move, delete customer and alarm rules. The package commands are new, so a restricted user would get all four of them. That is wrong for the kinds screen and the report, because they set prices and show the period's money. Those two belong on the denied list next to `accountBook` and `setup`. The sale and the customer's packages come from the register and the customer popup. Counter staff use those during normal work, so they stay off the list. A separate permission flag would be heavier than this code needs, and one list keeps the rule in one place.

In `commandsByLevel_data` I add `packageKinds` and `packageReport` to the denied loop. That checks each one is blocked for restricted and allowed for "제한없음". I put `sellPackage` and `customerPackages` in the open loop, which only checks that restricted allows them.